The settings file is written so that only the user can read it. Its folder is created owner-only, and the file is replaced whole with mode 0600. That logic lives inside the settings store, but the draft now also needs to be kept as a private file with the same guarantees. That covers an owner-only folder, a whole-file replacement, and either the old or the new contents surviving a crash. The folder and atomic-write rules should be shared so both files get identical treatment instead of two copies drifting apart.

Right now JsonFileSettingsStore holds three private helpers in its anonymous namespace: the ownerOnly and ownerOnlyFolder permission constants, and ensureFolder. ensureFolder creates the settings file's parent directory with mkpath only when it does not yet exist, then sets it to read/write/execute for the owner. The WriteLock constructor calls ensureFolder before taking the lock. save() also calls it, and then, unless keepInMemory is set, opens a QSaveFile, sets owner read/write, writes the indented JSON, and commits. It logs "cannot write" under the quibbo.settings category when the file cannot be opened or committed. None of this is specific to settings except the JSON serialisation, and the draft needs exactly the same folder and file rules.

I'm moving this into a small PrivateFile namespace with ensureFolder(filePath) and write(filePath, contents). write logs its own failures and returns false, so callers that care can react. Settings keeps its existing behaviour of just logging, so save() ignores the result. I prefer a free namespace over a base class or a method on the store. The draft code shouldn't depend on the settings store, and the helpers carry no state. The permission constants and the QSaveFile include leave this file with the code that uses them. The logging category stays here because other code in the store probably still logs through it. The new write function will need its own category or message.

Edge cases to preserve: the folder is chmodded only when this code creates it, never when it already exists. The file permissions should be set on the temporary before commit, so the rename never exposes a more open file. A failed open must not leave a stray temporary. Tests should check that a fresh folder is 0700, a written file is 0600, and a write to an unwritable location returns false. The old contents should survive an aborted write.